While Quorvane waits for the camera videos to finish writing on close, the progress dialog's explanation disappears at the first progress update and only a frame count remains. Users should see both, from the first moment: why Quorvane hasn't closed yet, and how many video frames are left.

Right now WaitForVideoEnds builds the wxProgressDialog with `text`, the explanation that Quorvane closes once the videos can be read. Every 100 ms poll then calls Update with only the "%lld video frames left to write" string. That replaces the whole message, so the reason for the wait is gone after the first tick, and before that tick there is no count at all. The fix is to always show the explanation, then a newline, then the count. The dialog starts with `total` as the count, and each poll passes `left`. That is the same value already clamped with std::min against FramesLeft().

I'll put the combined message in a small local lambda that captures `text`. That way the constructor and the loop can't drift apart, and the format string stays one translatable unit. The dialog probably sizes its label from the initial message. Starting it with the same two-line shape that later updates use should keep the updated text from being clipped, so I won't create it with `text` alone and add the count later. The progress arithmetic stays as it is. A GUI dialog is awkward to unit-test, so checking this by hand on close is probably the realistic route.